For a game with an extra part (a bonus or extra-ball drum), the statistics window's Numbers tab describes the extra numbers only in one sentence of text. There is no table of per-number counts for them the way there is for the main numbers. Exporting the tab also writes only the main table. The command-line `stats` command writes both tables together, so the window's export and the batch output differ for such games. The Numbers tab should show the extra numbers' own sortable table under the main one, and its Export should write exactly what `stats` writes. Plain games should stay as they are.

When history counts tiers, the Numbers tab's extra-part code builds a NumberStatistics from `history.draws().extraPart()` over `game.extraPoolSize()`. It uses that only to fill the `extra_` label with a uniformity sentence and a few more phrases. The statistics are discarded after that. Separately, StatsWindow::exportTable always writes `semicolonText(*table)` for whichever table the tab shows. A tab therefore has no way to add anything of its own, and the extra numbers never reach the file. For extra-ball games this leaves the window out of step with the command-line `stats` output, which has both tables.

I want a real table, not more text. The other statistics tables are a StatsModel behind a StatsSortModel in a QTableView, so I give the Numbers tab a second set of the same three. The view sorts on a header click and starts unsorted via `sortByColumn(-1, ...)`. It goes at the bottom of the `below_` column with stretch 1, under the label. Rather than computing the numbers twice, I build a NumbersTable from the numberStatistics call. I read the sentence from `table->statistics()` and then move the table into the model. When tiers aren't counted, I hide the view and clear the model with `setTable(nullptr)`. That way a later switch to a plain game leaves no stale table behind, whether on screen or for export.

For export, the window should not learn about Numbers specifics. I add a virtual `exportText(const StatsTable& shown)` to StatsTab, with a default that returns `semicolonText(shown)` so every other tab is unchanged. exportTable calls it instead. The Numbers override appends the extra table's text after a "\r\n" when the model holds one. I'm inferring that this separator and the ordering match how the CLI joins the two tables. Byte equality is the whole point, so the test must settle it rather than my assumption. The tab header now needs `report/table.h` for StatsTable.

Edge cases I care about are these. The override must fall back to the plain text when `extraModel_->table()` is null, which covers plain games and games where tiers aren't counted. Any route that returns early must also hide the view, or a stale table would show. Column widths are resized after each new table is set.

The test uses a 5-of-69 game with 1-of-26 extras and four draws. It checks that `numbersExtraTable` is visible with 26 rows. It then clicks `numbersExport` and compares the file byte for byte with `stats -b 5 -p 69 -e 1 -q 26` on the same input. Finally it switches back to a plain 5-of-69 game, recomputes, and checks that the extra table is hidden again. The existing batch-versus-window test keeps covering the single-table case.